On the web page, the cup column shows only the raw cups string, so a screen reader reads out symbols and not a count. It should say the number of cups in the window's own words, for example "keine Pokale", "1 Pokal" or "5 Pokale", using the shared translation.

The page's binding passes a.pokale through unchanged as "pokale". That value appears to be a run of '%' characters, one per cup, which is readable on screen but meaningless when spoken. The desktop window already has wording for this under the "Zugang" translation context, so the page should reuse that translation rather than invent its own. I am adding a plain C++ helper to the page-text module, alongside SeiteBeendet and MenueTipp. It maps zero to "keine Pokale", one to "1 Pokal", and any other count to "%1 Pokale" with the number filled in through Einsetzen. The binding counts the '%' characters with std::count and sets the result as "pokaleInWorten", which needs the <algorithm> include. Whether the page's script reads that field still needs checking.

Putting the logic in a helper and not in the binding lets the test call it directly without emscripten. The test should pin down the three forms: zero, the singular and a plural such as 5. Negative counts cannot come from counting characters, so I am not handling them. I also need to check that the window's "Zugang" source strings match these exactly, or the translations will not be shared.